Every scene class repeats the same eight answers to the scene interface. Each one says it clears every frame, is double buffered, leaves the clear colour, text colour, projection and camera alone, shows no info overlay, and follows the live ShowDesktop setting. That is a lot of copy-paste that can drift. The factory also has to include every scene header. I want the shared answers written once, and each scene creatable on its own through a plain function.

Today Kalender inherits from both DrawingHelper and ISceneStrategy. It overrides ClearsEachFrame, IsDoubleBuffered, SetClearColor, SetTextColor, SetProjection, SetCamera, ShowsDesktop and ShowsInfo inline, with the same bodies as Nebel, Sterne, Wuerfel and Butterfly. Only UsesLighting differs, since it returns the lighting member here, as Wuerfel's does. I'll move the common answers into a base template parameterised on the deriving class. ShowsDesktop needs settings->ShowDesktop, and settings is a public member of each scene. A CRTP static_cast lets the base reach it without adding a settings pointer to the base or changing the constructors. IsDoubleBuffered keeps calling ClearsEachFrame through the interface, so an override in one scene still carries through. Kalender keeps UsesLighting and DrawCaption.

I'll also declare CreateKalender, which returns a new (std::nothrow) Kalender. The factory and tests can then make a scene by name without the class header, and get null when memory runs out. A test should build each scene through its maker and check its dynamic type. The out-of-range tests should use kSceneCount rather than literals.